When a stop is raised while sparse values are being suppressed, the field the caller passed in is released and the caller's pointer is set to null. The caller still reads that field afterwards. On a stop, suppression should leave the caller's field exactly as it was. Smoothing and the edge map should keep returning null, because their callers test for it.

Today SuppressSparseForceField ends by handing its new buffer to ReplaceField. Judging by the header comment for the replacing filters, ReplaceField gives both buffers back to the pool and nulls *field on a stop. That rule suits SmoothForceField and DiffForceField, whose callers check for null. The caller of the suppression probably does not check, and goes on reading the field. I don't want to change ReplaceField itself, since the other two filters depend on that behaviour. Instead, suppression will do its own ending. On a stop it releases only the output buffer and returns without touching *field. Otherwise it releases the old field and stores the output. I read Aborted() once and branch on that single reading. A second reading could differ if a stop arrives in between, which might release the old buffer without installing the new one.

The header comment for the replacing filters must now describe the split: smoothing and edges null the field on a stop, suppression keeps it. The test sets bAbort before each of the three filters and then checks the pool's in-use count. That count should be zero after smoothing and edges, with field null. For suppression it should be one, with the field non-null and its contents byte-for-byte the input. The test releases that field afterwards.